The title screen's flight draws a single logo frame scaled up fifty-fold so that it covers the whole canvas, and that frame feels slow. Make scaled image drawing cheaper per row, and add a benchmark for this exact case so its cost can be measured and watched.

In blitimage, the column positions are already stepped in 16.16 fixed point from U0 with a dU increment, and the left texel and weight are computed inline in the column loop. Rows work differently. Each output row calls sampleat with a double source coordinate, which means two floating-point multiplies, a truncation and a rounding per row, and both the AVX2 path and the plain path do this. When one image is blown up to fill the canvas, every canvas row goes through that work. I want rows handled like columns: work out V0 and dV once, then step them. The inline column logic becomes one shared helper, fixedsample, used for both axes, so the edge clamping stays identical. That means u <= 0 maps to texel 0, i >= size-1 clamps to the last texel, and a weight that rounds up to 256 moves to the next texel with weight 0.

The fixed-point row positions can differ from the double version by a rounding step, so output near row boundaries might move slightly. Exact-pixel tests, if there are any, still need a look. For the benchmark I set scale 50 on a 64-pixel ball, then cls, drawimage and flip inside the loop, and I reset the scale to 1 afterwards so later benchmarks are not affected.